The quality-data tests are harder to read than they need to be. The totals test fetches each expected figure by hand and checks it against its own tolerance with a home-made failure message. One test hard-codes a long list of numbers for the fixture range that the other tests probably already pin down. The failure text built when overview sums disagree with the figures statement is long-winded. I want these tests shorter and easier to follow, with failures that are still readable, while keeping the same coverage. That includes the check that empty totals yield no points-per-100 m² figure.

The totals test runs the query for each data row, sums the recordset with QualityData::totalsOf, and checks the roll count, points and defects with QTEST. Metres, first-quality metres and area are different. Each one is pulled out with QFETCH and compared by hand, `qAbs(got - expected) < 1e-9`, with QVERIFY2 printing the actual value. That is three ways of doing one job inside one small function.

QTest already compares doubles sensibly and prints both the actual and the expected value when they differ. So I can use QTEST for metres, firstMetres and area, the same as the other columns. The data columns are already fetched as double, so their types match what QTEST needs. The tolerance does change. An absolute 1e-9 gives way to QTest's fuzzy comparison, which is relative. For values like metres and square metres that is probably a better fit. A row that expects exactly zero only has to come out within QTest's fuzzy-null tolerance of zero, and I expect sums of zero rows to be exact. I keep the hand-written 1e-9 loop in the figures comparison, because there it compares whole lists and gathers every mismatch before failing, which QTEST cannot do.

overviewOfTheRange loads the overview for QualityFixture::range() and asserts many hard-coded facts: grade names, rolls per grade per day, points per 100 m², pareto order and cumulative shares, machines, inspectors and the first-quality share. Most of this is probably exercised already. The figures-driven test checks December's overview against the statement narrowed to each machine, inspector, day, grade and defect, and there are separate pareto tests with their own cumulative checks. I'd rather drop the hand-tuned numbers than keep two sources of truth that can drift apart. It's worth a quick look that nothing in it, such as the empty third day returning no points figure, is left without any test at all. One assertion in it has nothing to do with the range: a default-constructed QualityData::Totals has no area, so pointsPer100m2() returns nothing. I keep that check and move it to the end of the last pareto-rows test, with a short comment.

In the figures comparison, the mismatch message is built from a QStringLiteral and a chain of four .arg calls. A single QString::asprintf with "%s #%d: %g, figures %g" says the same thing in one line. It needs qPrintable for the label and an int cast for the qsizetype index. The wording changes slightly, from "sum N" to "#N", and %g caps the output at six significant digits. That is enough to spot a wrong sum.

The keyboard test data in the widget tests has the same problem. There, newRow chains spread over three lines each. A small local lambda that takes name, chart, keys, defect, day and rolls turns every row into one line, and the rows keep their values.

After this, the totals rows still have to pass with their current expected values, and the data column types must stay double for QTEST to accept them. The moved assertion must still fail if an empty Totals starts reporting a figure. All six keyboard rows should produce the same names and values as before.